When the meter is slow or silent, the worker sits and waits for a poll's reply. For as long as that wait lasts, a setting the user presses is not written to the meter. After a silent meter, a button press still takes about two seconds to arrive. Late replies are also handled by timing guesses about when the line has gone quiet. I want three things: settings reach the meter at once, even while a poll is still unanswered; every stored reading is still the reply to its own poll; and polling goes on, including across a reconnect.

Today `Worker` handles each request inline through `awaitReply`, which blocks until a reply comes. It checks every `kReplyTry` (10 ms) for up to `kReplyTries` (201) tries. If a poll times out, the worker enters a late phase for `kLateReplyWait`. It also stretches that phase through `lineQuiet`, which relies on the `_receiving` and `_lastReceived` atomics and `kQuietLine`. Across a reconnect, `_awaiting` and `_lateReplyOwed` carry forward the fact that the old connection's poll may still be answered. The trouble is that the wait lives on the worker's thread, so a queued setting cannot be written until the poll's wait ends.

Shortening the timeouts would not fix this, because the worker would still block. The quiet-line heuristic is guesswork layered on top. I'd rather turn the wait into state. A `PollReplyWait` held by the view model, guarded by `_flagMutex` together with `_pollBusy`, records what is outstanding. It outlives a connection, because a poll on the closed connection can still be answered after a reopen. The worker then stops blocking. On each pass, `takeReplies` looks at whatever has arrived and hands a line to the query only when it is that query's answer. It skips the echo of the last written line and, for a poll, any line that is not a reading. Everything else is dropped. `advanceReplyWait` reports a wait that ran out and frees the next poll once the last one is given up. With that in place, `pollDone`, `setAwaiting`, `lineQuiet`, the receive timestamps, and `dropReplies`' boolean result all go. `QScopeGuard` probably goes too.

On reconnect, `connectPort` calls `_replyWait.Connected(now)` and seeds `_pollBusy` from `Outstanding()`. The new connection's polls are held back until the old answer arrives and is dropped, or until it is too old to come. A setting written while a poll is outstanding has to be kept apart from that poll, and I still need to check how acknowledgements from the meter fit the matching. Lines that are garbled or arrive between replies must never be taken as a reading.

For tests, the silent-meter test should require the setting to reach the meter within 1000 ms instead of 3000. The every-third-poll-late test assumes that a late reply goes to no request, which ties it to the old design, so it goes. The meter tests should now cover lost, garbled, and interleaved replies. In each case they should check that every stored row is its own poll's reply, that none is lost, and that polling continues.